Two places that send WM_SIZE each work out the size kind (restored, minimized or maximized) from the window's style with their own copy of the same logic: the size-and-move notification and the default window procedure's handling after a position change. The copies can drift apart, and a fix to one could easily miss the other. I want a single shared rule for the kind, with the WM_SIZE values both paths send staying exactly as they are today.

Right now SendSizeAndMove and the branch in DefWindowProcA that runs when the client size changed or kStateChanged is set both start from SIZE_RESTORED. They switch to SIZE_MINIMIZED if WS_MINIMIZE is set, then to SIZE_MAXIMIZED if WS_MAXIMIZE is set. Because the maximize test comes second, maximize wins whenever both bits are set. I'll pull this into one small function that takes a const Window* and returns the WPARAM. It checks WS_MAXIMIZE first and returns SIZE_MAXIMIZED, and otherwise picks minimized or restored. That keeps the same precedence without a mutable local, and both call sites just pass its result straight to Send along with the unchanged MAKELPARAM of the client width and height. I'm keeping it a plain function next to MinMaxInfo rather than a Window member, which matches how the nearby helpers are written.

The kind is still read from w->style at the moment of the call, before Send. In SendSizeAndMove the existing re-Peek after Send still guards the later move message, so nothing about lifetime changes. The case to watch is the one with both bits set, which has to stay SIZE_MAXIMIZED. A test should drive both paths for a restored, a minimized and a maximized window, plus one with both style bits, and check the wParam of the WM_SIZE that arrives. Any other place that sends WM_SIZE with a hand-computed kind still needs a look so it can use the same helper.